Holding a key in one window and letting it repeat into another still leaks keystrokes on some displays. Those displays repeat a held key as a release followed by a press at the same moment, without marking either as an auto-repeat. Today each such press looks like a brand-new press in whichever window now has the keyboard. That window's widgets and shortcuts then act on a key the user pressed somewhere else. For example, a held key that closed a dialog keeps firing in the main window. These unmarked repeats should be stopped exactly like marked ones.

Right now the guard keeps a map from each held key to the window its press went to. A spontaneous KeyPress that is not an auto-repeat records the window and passes. A marked repeat, or any release, passes only if the key was pressed in that same window. A non-repeat release erases the entry. ShortcutOverride is let through for anything not marked as a repeat, and for repeats pressed in this window; otherwise it is accepted and eaten.

The trouble is that everything hangs on isAutoRepeat(). On a display that sends a repeat as a release/press pair of one timestamp, probably when the pair does not arrive together so the repeat cannot be recognised, neither event carries the mark. The release then erases the entry, and the press re-registers the key in the current window. The guard is bypassed on the very first repeat.

I can't simply ignore unmarked releases, because a genuine release must still end the key. Instead I keep the entry across a release. I record that it was released and its timestamp, and treat a following press with the same non-zero timestamp as a repeat. A Repeats helper covers both the marked and the matched case, and both the ShortcutOverride branch and the KeyPress branch use it. A matched press clears the released flag and is eaten unless PressedIn holds for this window. A truly new press overwrites the entry with the new window. A timestamp of 0 means unknown, so it never matches. A real re-press landing on the exact same timestamp as a release would be taken for a repeat. I accept that as unlikely. Entries now stay in the map per key instead of being erased, which is bounded by the set of keys. The header's description and the declaration of the map need to change to match.

A test should press a key in window A, then deliver an unmarked release and press with equal timestamps to window B, and check that both are eaten. It should also check that the matching ShortcutOverride is accepted there, so no shortcut fires. A later press with a different timestamp, or a timestamp of 0, must pass as a fresh press. The same unmarked pair inside window A must still pass.